When a player hosts a networked game, the host's own player cannot trade. Trade windows open on the host with no trade behind them, and the host cannot accept, refuse or report busy to a client's trade request. Host players need to trade with clients just as clients trade with each other.

GameRemoteServer already forwards requestTrade to netRules_. It does not override createTrade or answerTrade, so the host's player probably falls back to a base behaviour that makes no trade. The server side of answering lives inside NetServer::handleTrades, which works only from a client's wire message. It looks up the asking peer, then calls answerTradeRequest with both names. My plan is to move that logic into a NetServer method, answerTradeRequestOf, which takes the answering player directly. handleTrades and the host game can then share it, and I don't need to fake a message for the host. To name the answering player, I need its peer. requestTradeAt already searches for the peer with a loop, so I'll factor that loop into presentPeerOf and reuse it.

For createTrade on the host, a TradeLocal over the host's player fits, since the host runs the trade itself. The client instead gets a TradeRemote that sends its steps. Both methods return nothing when player is null. answerTradeRequestOf does nothing if askingPeer holds no present player or the answering player is not in the game. Tests should check that the host accepting a client's request starts the trade for both sides, and that a stale askingPeer is ignored.